The tweak panel in the live show lets me edit effect variables, but the edits only hold for the current moment. I cannot pin a value to a point in the show and have it change over time. I also have no view of the show's timeline while tweaking. I want a key control beside each variable. It should set a key at the current time, show when the variable already has keys, and on a key let me change how it leads to the next key or remove it. I also want a timeline strip along the bottom of the screen that I can seek in. Messages should still appear, above the strip. Without this, animating parameters means editing numbers by hand.

Right now the panel takes a list of bars and a list of messages through DrawTweakPanels. It draws each bar as a fixed window kBarWidth wide, stacked down from kMargin. DrawVariable knows only the bar and the variable, so it has no way to ask anyone about keys. DrawMessages pins its strip to display.y minus kMargin minus its own height, which is the very bottom edge. That is exactly where a timeline strip would need to sit.

The panel should not own keys or time. The show's host has the clock and the saved tweaks, so I'll keep the panel dumb behind a small interface, TweakKeyHost. It reports a state per variable: no keys, keyed, or a key here. For a key here it also gives the mode name. The panel calls back with SetKey, RemoveKey or NextMode. That keeps the panel free of any knowledge of the show.

Adding more parameters to DrawTweakPanels would grow an already awkward signature. Instead I'll bundle everything one frame shows into a TweakPanelFrame and add DrawTweakPanelFrame. The frame holds optional pointers to the bars, the messages, the key host, the strip view and the strip input. DrawTweakPanels then becomes a thin wrapper that fills in the bars and messages. Existing callers keep working and draw exactly as before, because a null keys pointer means no buttons and the default width.

For layout, a keyed bar needs more room, so its window is kKeyedBarWidth wide instead of kBarWidth. The key buttons take kKeyButtons pixels before each widget. The widget width that follows is set with SetNextItemWidth, so it fits beside them. The key-here case splits that space into a mode button and a square "x" button. The plain case is one "key" button, tinted while the variable has keys.

Each button group sits under PushID of the variable's widget_id. Without that, the buttons all labelled "key" or "x" would collide between variables. The strip is drawn by DrawTimelineStrip, which reports its rectangle. I'll push that rectangle into g_panel.windows so TweakPanelWantsInput counts the pointer over the strip as over the panel. The messages then move up by the strip height plus kBarSpacing.

Two edge cases need care. First, the early return for nothing to draw must now also consider the strip. I should reset *strip_input before that return, so a caller never reads a stale press from an earlier frame. Second, the viewport early return still leaves the input freshly reset.

The host also needs to know whether a drag on a field is still going on. If not, it would apply the key's value over the viewer's edit. So I'll expose TweakPanelEditing, which is true only if the panel was shown and ended the frame editing. The show code has to implement the host, build the strip view, and call the new frame function. That work is outside this file.

The tests should pin down two things. With the panel shown, pixels change only in the bar area, which is now wider for the key buttons, and in the strip rows at the bottom. Everything else must stay as without tweaking. They should also cover clicking "key" to set a key, the mode button cycling, "x" removing the key, and presses on the strip producing seek input.